DecodeHeader fills in no colour information for VC-1 streams. A client that attaches a video signal info buffer gets no primaries, transfer or matrix, even when the VC-1 advanced-profile sequence header states them. It should get the stated values, or "not stated" defaults when the header gives none, as for H.264 and MPEG-2.

Right now Vc1HeaderParser::ReadSequenceHeader resets the aspect ratio and frame rate and then reads the DISPLAY_EXT block for display size, aspect and frame rate. It never looks at COLOR_FORMAT_FLAG or the three bytes that follow it, so the header's signal is never touched. The AVC and MPEG-2 parsers now fill StreamHeader::signal, and DecodeHeader copies that into mfxExtVideoSignalInfo. VC-1 has to fill it as well, or the client gets whatever the header struct held before. I reset h.signal to VideoSignal{} next to the other resets, so a header without DISPLAY_EXT, or without the colour flag, reports the "not stated" defaults. Inside DISPLAY_EXT I read COLOR_FORMAT_FLAG after the frame-rate fields and, when it is set, three 8-bit values for primaries, transfer and matrix. VC-1 carries no video format or full-range field here, so those keep their defaults.

The existing Overrun check still returns false when the header is truncated. A test should take a sequence header with DISPLAY_EXT and the colour flag set and check that the three values come through unchanged. It should also check that a header without the flag yields 2/2/2 and colourDescription false.